On Windows, saving over an existing file can lose the user's data. When the replace step fails partway, after the old file is already gone but before the new content has taken its name, the save reports a failure and may leave neither the old file nor the new content behind. A replace that fails only because the old file is briefly held open also gives up at once instead of waiting. A save should either finish, or fail in a way that keeps the content and tells the user where it is.

Today SaveByReplace writes the new content to a temporary file beside the target and copies the user attributes over. It then runs a single RetryWhileBusy attempt that does one of two things. If the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If not, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Any failure goes to failWith("replace"). Going by the new comment, that path probably removes the temporary file, and I need to check that failWith does this before I depend on it.

The cause is in how ReplaceFileW fails. With no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file has already been removed, but the replacement could not be renamed and is still under its temporary name. Sending that into the general failure path is the worst outcome: the old file is gone and the new content may be deleted with the temporary file. A different code, ERROR_UNABLE_TO_REMOVE_REPLACED, means neither file was touched and the old one simply could not be removed yet. That is the same kind of passing contention as a sharing violation, so I add it to IsBusy's short-wait group, where it is retried only while waitedMs < kBusyWaitMs.

For the half-done case I do not retry ReplaceFileW, because the target no longer exists and a retry could not complete the rename. I finish the job with MoveFileExW instead, using MOVEFILE_REPLACE_EXISTING in case something has created the target in the meantime, keeping MOVEFILE_WRITE_THROUGH, and wrapping it in RetryWhileBusy. If that also fails, I must not throw the content away. I leave the temporary file where it is, return Outcome::Failed, and put its path into the error text next to the usual "replace" message, so the user can get the content back. I am not switching every existing-target save to MoveFileExW, because ReplaceFileW is what carries the old file's metadata over to the new one. The fallback is only for the case where that step has already half happened.

To keep this readable, I move the write-through MoveFileExW into a small moveIntoPlace lambda that takes extra flags. The new-file case becomes an early return that uses moveIntoPlace(0) and reports "rename", so the ReplaceFileW attempt no longer branches on exists. One thing to check: I read ::GetLastError() right after RetryWhileBusy returns. That only works if nothing inside the retry loop, such as its sleep between tries, overwrites the last error once the final attempt fails. I need to confirm this in RetryWhileBusy. The same applies to the error reported when the fallback move fails.

The remaining edits are formatter reflows: the RetryWhileBusy template header, the ReadStatus ternary in ReadRegularFile, and the SaveByReplace call in SaveFile, with no change in behaviour. The same pass rewraps a few lines in the test sources, and save_onlyRegularFiles moves its expected entry count into a local variable under a longer comment.

A test should pin down that an ordinary overwrite and a save to a new file still leave exactly one entry and no temporary file. It should also check that a briefly locked target is eventually replaced rather than refused. The half-done replace is hard to produce on purpose. If the harness can force ReplaceFileW to stop at that point, for example by keeping the temporary file from being renamed, the test should show that the content survives, either at the target or at the temporary path named in the error. It should also show that the result is reported as a failure.